Dialog tests that need a window-modal dialog repeat the same open, activate and wait-for-exposed-and-active steps by hand, and each copy can drift. The shared modal test support should offer a single way to bring a dialog up modal to its parent, active so keyboard input reaches it, and report whether that succeeded.

The conditions dialog test opens its dialog in Open() by calling open(), then activateWindow(), then checking both QTest::qWaitForWindowExposed and qWaitForWindowActive before it fails. Other dialog tests probably need the same sequence, and the ModalScript namespace already holds helpers for driving modal boxes, such as AnswerMessage. So I'll put an inline helper there that takes a QDialog, runs those three steps and returns the combined result. ModalScript then needs QDialog included. I use open() rather than exec() because the test must keep control and send keys or clicks into the dialog while it is up. Activation matters because, without it, keys can go to whatever window was active before.

The helper returns a bool instead of failing itself. That leaves each caller free to report the failure with its own message and line, the way Open() does with QTest::qFail. The test file also moves its Type, Choose and Click helpers and its grid setup into shared support, and this is part of the same cleanup. A test should check that the dialog that comes up is the active window, and that typed keys reach its focused control.